Every window benchmark begins with the same six-step startup: run-time limit, offscreen platform, application, look, program data, windows. Each copy can drift or skip a step, and a new benchmark has to repeat the sequence. The benchmarks should share one startup that does it the same way every time.

Today this benchmark's main, like the repaint benchmark's, does its own startup. It calls limit_run_time, then use_offscreen_platform_unless_set, then builds a QuillonApplication on the stack, then calls initialise_application_look and install_program_data, and finally builds ApplicationWindows with an empty list. The order matters. The alarm must be armed first, and the platform variable must be set before the application exists. The look and the program data must be in place before any window is built. Keeping that order right in every benchmark by hand is the real risk. So I am putting the whole sequence in the shared bench support as one object. It owns the application and the windows and hands the windows out by reference.

I use a class rather than a single function. QuillonApplication and ApplicationWindows must stay alive for the whole of main, so something has to own them. They are held in unique_ptr members so that their construction can follow the alarm and the environment setup inside the constructor body. Declaring application_ before windows_ makes the windows be destroyed before the application. install_program_data then becomes file-local, the other two helpers are folded into the constructor, and the header stops exporting them. Both window benchmarks have to switch over together. After that, they only need to build and report the same way as before.